`render` currently feeds the input straight into a freshly started plug-in, so its start-up transient ends up in the output file. It should first run about half a second of silence through the plug-in in whole blocks, with an option `--no-preroll` to skip this. `--set` should read values in the parameter's own units (such as "+6dB" or "Bell"), and a `norm:` prefix should give a normalised value. Program names should match even when the user types a plain apostrophe. Naming the output `.opus` or `.mp3` should produce that format.

The equality tests in this file compare the host's `render` output against `Direct`, which loads the plug-in through the loader. `Direct` sets the program and parameters, switches mains on, and then processes the input in `s.block`-sized chunks from the first sample. Once the host prerolls silence before the input, the plug-in's state at the first real sample is different, so `Direct` must do the same or every comparison drifts. I am adding a `preroll` field to `Setup`, defaulting to true, so existing cases pick up the new behaviour without being edited. `Direct` then runs `(rate / 2 + s.block - 1) / s.block` blocks of zeros through `processReplacing` and throws the outputs away. That rounds half a second up to whole blocks, which matches the "whole blocks" wording. With odd blocks such as 100, the preroll is slightly longer than half a second, and it has to be exactly the host's count.

I am not simply trimming the first half second from the host output. Preroll is processing before the file starts, not output to cut. Also, the block count decides where block boundaries fall, and the odd-block case depends on those boundaries. The silence and discard buffers are sized to one block and reused, and each has one vector per input or output, so channel counts stay as they are. A new case, `OrvelS_NoPreroll`, passes `--no-preroll` and sets `preroll` false with no program. This pins down that the option really starts at sample zero.

`--set` changes meaning: a plain number is now read in the parameter's display units. The bench test already uses "Gain3=+6dB" and "ft_0=Bell". The existing equality cases and the `ProgramThenSet` wiring case meant normalised values, so they now say `norm:0.8`, `norm:0.9`, `norm:0.3` and `norm:0.25`. The values in `Setup.set` stay normalised, so `Direct` is unchanged there.

The new case `OrvelS_ProgramNameWithPlainApostrophe` gives "old'n Analog" and expects program 4. That is the same program as the existing UTF-8 case "Old´n analog". It checks that name matching folds case and treats a plain apostrophe like the acute accent the plug-in uses. Matching itself probably lives in the shared text-matching code, and that still needs a look.

For formats, the output extension can now name a sample format as well as a container, so `.opus` and `.mp3` each get a case expecting OGG/OPUS and MPEG/LAYER_III. Both codecs add encoder delay and padding, so the frame count read back will not be 700. A `lossy` flag on `Format` skips that check. The rate check stays. The test input moves from 22050 to 48000 Hz, probably because Opus does not accept 22050 and the rate assertion should hold for every row.

`FlacKeptWithoutExtension` now writes "out" rather than "out.data". With extension lookup tightened, an unrecognised extension probably becomes an error, as the new "x.xyz" case in the error tests suggests. A bare name is the real no-extension case, where the input's format is kept. `FormatOption` keeps "out.data" because an explicit `--format` should still win over any extension. I also need to confirm that the host's preroll count and rate match `Direct` exactly.